The main Hollastrin dialog only offers its fixed set of operation buttons. There is nowhere to run further matrix operations such as eigenvalues, QR or LU factorisations, rank, trace, norms, pseudo-inverse or least squares. Users want a separate "More Operations" window that opens from the main dialog's context menu ("More Operations...") or with Ctrl+M. A second request, or the shortcut, should bring an already open window forward rather than open a second copy. The window should act on the objects selected in the main dialog and close along with it, so that it never outlives the dialog.

Today CHollastrinDlg builds its controls from kTemplate. The right-click menu offers only the About item. SetUpKeyboard installs the help key and names the controls for accessibility. The file also defines CGroupBox, a QGroupBox subclass that paints the classic etched frame with the caption centred across its top line. The new operations window wants the same group boxes for its Spectral, Factorisations, Numbers and Solving groups. Leaving the class in an anonymous scope inside this file would force a copy. So I am moving it into its own header and source, app/GroupBox.h, and both dialogs will include that header. I still need to check that the moved class keeps its name and painting unchanged, so the main dialog looks exactly as before.

The window itself is CMoreOperationsDlg. It is a separate class and gets the main dialog as its parent. The dialog keeps it in a QPointer<QDialog> member. As a Qt child it is destroyed with the dialog, and the QPointer goes null if the window is ever deleted on its own. OnMoreOperations creates the window lazily on the first request. After that it only calls show, raise and activateWindow, so a second Ctrl+M or menu click brings the existing window forward instead of stacking a duplicate. MoreOperationsWindow exposes the window, or null, mainly so tests can reach it. I cast from QDialog because the header only forward-declares the class.

For the key I am adding a QShortcut built from kMoreOperationsKey, with Qt::WindowShortcut context, rather than wiring it through keyPressEvent. That matches how the help key is probably added, and it keeps the key live whichever child control has focus. The new window is a Qt::Dialog rather than a tool window. Its constructor comments explain why: the parent's window shortcuts would otherwise also be live inside it and make its own F1 ambiguous. The menu entry sits after About and uses kMoreOperationsMenuText, with & marking the mnemonic.

Closing matters. done() already closes all objects and tears down help. I will close the operations window first, while the dialog is still intact. That way any of its own cleanup runs before the objects it might point at are closed. Being a child, it would die later anyway, but closing it explicitly avoids it lingering visibly during teardown.

Elsewhere, the one-object command runner is being generalised into RunOnSelection and ComputeAndOpen, and the dialog gains RunObjectCommand. That lets the new buttons reuse the same selection checks, progress watch, error display and deselection. It also lets an operation like Qr or Lu open several result windows named with part names. The budget check now covers all results together, so either every result window opens or none does.

Tests should pin down the following. Ctrl+M and the menu item both open the window. A second request leaves exactly one instance and returns the same pointer from MoreOperationsWindow. Closing the main dialog closes the window, and MoreOperationsWindow returns null once the window has been destroyed. The main dialog's group boxes still render with their captions. A multi-result operation that would exceed kMaxEditControls opens nothing and shows the budget message.